Saving a model directory is not done as one unit. If the process is killed or a writer fails partway, the directory can be left with old and new files mixed, and hidden staging entries from killed saves pile up beside it with no later save cleaning them away. Files the user put in the directory must survive a save. A write that fails for lack of space says only that it failed, and a serialiser's own message hides the cause. I want each save to leave either the complete old directory or the complete new one. I also want leftovers from dead saves tidied away, and write errors that name both the file and the system's reason.

Today the helpers beside this test can stage one entry, commit it with `commitStaged`, which exchanges a directory in one step, and remove leftovers with `discardStaged`. The tests here only check that `StagedEntries` move together or not at all. A whole saved directory has no such guarantee. Staging names also carry nothing that tells a later save whether their writer is still alive. So a killed save's hidden entry stays there for good, and nothing can safely delete it.

The supporting code gives the staging name the form ".<name>.staged-<pid>-<random>". `writeDirectoryReplacing` builds a full new directory beside the target. It carries over the entries that `ownsEntry` does not claim, then exchanges the new directory for the old one. I prefer this to writing owned files one by one into the live directory, which is the pattern the single-file helpers would suggest, because a kill there leaves a mix. The exchange leaves one complete state or the other. Where the file system cannot exchange, the old directory is renamed aside to ".<name>.replaced-<pid>-<random>". That creates a window where the target is missing. `committedPath` and `restoreInterruptedReplacement` cover that window, and the save path calls the restore first.

The tests need to pin down the following. A user's "notes" folder and "readme" survive unchanged. A stale owned entry "c" that the writer no longer produces disappears. Nothing else remains beside "saved". A writer that throws after writing half of "a" leaves "a" and "b" at "old", leaves no staging behind, and passes its own message "writer failed" through.

The cleanup edge cases are where I can go wrong. Entries staged by a dead pid, the bare ".saved.staged-<random>" form, and a replaced-aside entry of a dead pid must all go. Entries staged by this process's own pid must stay, because that save may still be running. Names that only look similar must also stay: ".saved.staged-notes", and "saved.staged-<pid>" without the leading dot. I get a dead pid by forking a child that exits and reaping it. That pid could in principle be reused, but the risk is small. Files saved with `writeFileReplacing` should tidy their siblings the same way. Separately, when the target is missing and only the set-aside copy exists, that copy is the only complete one. `committedPath` must point to it, `removeAbandonedStaging` must keep it, and restoring must put it back under "saved". For a path with nothing set aside, `committedPath` returns the path itself.

For write errors, I can simulate a full disk without root by lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ, then writing 100000 bytes. Both a raw stream write and a serialiser-style throw should end up as "Failed to write the file '<path>': File too large.". The old contents must stay and no hidden sibling may remain. Afterwards I restore the limit and the signal handler.

Last, when the parent folder is not writable, nothing can be staged beside the target. The save should fall back to staging inside the target and moving entries into place one at a time. I test this by removing owner write from the folder. The result should hold "a", "b" and "readme" with the new contents, and "c" should be gone. The test is skipped for the superuser, whom permissions do not bind. The test file needs signal, resource, wait and unistd headers, and `TempFile`.